When computing sensor compliance, the last reading in a series is handled through a "no next reading" sentinel value. This can misbehave, for example with negative timestamps. The last reading should always count as standing for the gap length and be followed by a gap. Results for every other reading should not change.

In the loop in ComputeCompliance, each reading's interval end `stands` comes from `next`. For the final reading, `next` is `std::numeric_limits<qint64>::max()`. The expression `next - r.time` is then evaluated against that sentinel. If `r.time` is negative, the subtraction overflows a signed 64-bit value, which is undefined behaviour. The code also decides "is there a gap" twice. `gapAfter` treats a missing next reading as a gap on its own terms, while `stands` relies on the sentinel comparison. For the last reading these two can, in principle, disagree: if the comparison against the sentinel came out false, `stands` would become the sentinel itself.

I want to compute `gapAfter` once, using a short-circuit on `i + 1 == n`, so the subtraction only happens when a next reading exists. Then I derive `stands` from it: `r.time + gap` after a gap, otherwise the next reading's time. Keeping `stands` and `gapAfter` tied to one condition is cleaner than keeping the sentinel and guarding it. A difference of exactly `gap` still counts as no gap. Tests should cover a final reading with a negative time, a final reading inside the window, and neighbours exactly `gap` apart.